Scenarios cannot describe enough about a camera or the machine to exercise the real code paths. A camera line cannot say that its holder runs under another account, that its video function uses a different driver service, or which form of the maker's three-byte setting its driver offers. Nor can a scenario set the OS version, the system and common-files folders, the installed effect libraries, or whether the page program is present. Tests need to vary all of these to cover real machines.

ScenarioDevice holds a friendly name, manufacturer and driver values, and Scenario holds only a source and a list of devices. Camera lines get three new keys, "holder-user", "service" and "packed-setting", which need somewhere to land. I add holder_other_user (false by default), an optional video_service, and packed_setting as a string defaulting to "new". I keep it a string here rather than the enum because the parser checks the three words, and the world builder maps them to PackedSettingForm. That mapping treats anything that is not "old" or "none" as kNew, so the string default has to stay "new".

For the machine I add a MachineSettings struct to Scenario rather than loose fields, so the builder can copy it whole into the world's settings. Its defaults describe Windows 6.1 build 7601, System32, Program Files\Common Files, four effect libraries, and the page program present. That way existing scenarios without "machine" lines keep working. system_folder and common_files are optional so a scenario can make those lookups fail. The "machine" line parser probably still needs writing. Tests should pin down these defaults and the kNew fallback.